`ddb validate` loads each file on its own. It does not apply the check that tavex applies, so a device-data file can pass validate and still be refused when tavex runs. A device's sectors' and elements' files are never checked the way the device's load reads them. Validate should check a device file the way tavex loads it, with its family and everything that load pulls in, and report any file that fails. It should also find a device's family file by the family's type, not by how the file is named.

Today ROAD::load does the loading inline. It resolves the family path, sets the check mode, runs road_check_ddb on the family and device files, creates the generator and fills in the manager parameters the sector groups need (compress_groups, no_frame_headers, pr_mode, the 2-D options), and it probably runs process_pcfs further on. The older road repeats a variant of this, with ddb_check_skips_phantom_rows in place of the mode. For validate to check "as tavex loads", it needs that exact sequence. A third copy would drift from the other two, so I'll move the sequence into one road_load_device_data(options, sector_road). It returns a ROAD_LOADED holding the resolved family and device file names, the device's records and the generator, and both roads will call it. The check itself moves out of road into a shared ddb_check so the ddb tool can install it too.

The family lookup in road_family_beside is name-based: a file ending in "family_npcf" or "family_npcf.ddb" that is not "sector_family_npcf". That breaks when a sector family is named some other way. It should pick, among files ending in "family_npcf", the one whose family type is not a sector family's. It still throws when there is none or more than one, and it should also throw when one of them fails to load.

There is one awkward case. A sector's file that fails to load ends in the module's internal error, and the module keeps what it has loaded. So validate has to run each load in a child process and read back the load records, where the failed record names the file. Tests should pin down three things: a sector file that loads alone but fails the check in its device's load, a directory with two non-sector families, and unchanged road output.